The board drawing only knows our own rules: it always puts a cross on the centre square, and it has no way to mark corner squares. Other rule sets such as Brandubh have a throne and corner squares of their own, so their boards look wrong or incomplete. The board should draw whatever special squares the active rules define. That means a throne cross where there is a throne and none where there is not, and corner squares in darker wood inside a frame. Squares that lie off the board should simply be skipped. The graphics tests should pin all of this down.

Today grboard's Draw paints the picture, the grey beside and below the board, the bevelled frame, a cross on the centre square, and the grid. The cross is fixed. Nothing else on the board can be marked, so a rule set with corner squares or a throne elsewhere cannot be shown. The game screen already needs this, since other rule sets are becoming playable.

Rather than have grboard ask the rules directly, I will give it two public lists of Square, thrones and corners, with row 0 at the bottom. By default thrones holds the centre square and corners is empty, so existing boards draw exactly as before. The caller fills both lists from the active rule set. This keeps the drawing code free of rule logic and easy to test with hand-made lists. Private helpers will cover the rest: on_board, square_corner (the top-left pixel of a square, grid line included), draw_throne and draw_corner.

A corner square gets its wood darkened from colour 10 to 9 out to the grid, plus a two-pixel frame starting four pixels in from the square's first pixel. The grid lines crossing a corner square's edge must keep their colour, so I draw the darker wood before the grid and the grid over it. Neighbouring squares must keep plain wood. Any square outside 0..n-1 is skipped entirely, so nothing appears above or left of the board.

The test uses a 7-board at (24, 30), outer size 384, which gives 54-pixel squares from (26, 32). It clears thrones and checks that d4 has no cross. It sets corners to a1, g7, (7, 0) and (0, -1). It then checks darker wood, frame pixels and the inner wood on a1 and g7. It also checks that the grid line at a1's right edge stays colour 1 with wood beyond it, and that there is wood below g7. Finally it counts that no wood colour 10 appears in the top band, y 0 to 29, and no colour 9 in the left band, x 0 to 23, where the two off-board squares would be. The test needs the <utility> header for std::pair.